Some SDK entry points get called from worker threads, such as launch handling, setting the API base URL and network reachability callbacks. When that happens the failure shows up later as a race or an unclear crash. The SDK expects to run only on the main thread. When a call arrives on another thread, the program should stop at once with a clear message. The message should say what was called, name the offending thread and the main thread by their system ids as NSLog's prefix does, and tell the host how to fix it.

Today `RunLoop` stores `mainThread_` as a `std::thread::id`. The constructor sets it from whichever thread first touches `main()`, and `declareMainThread()` overwrites it. `isMainThread()` compares against it, but nothing acts on a mismatch. A `std::thread::id` also can't be printed as the number a host sees in logs. So I'll keep a second atomic, `mainThreadSystemId_`, filled from `gettid()` wherever the id is set. I'll also keep a flag, `mainThreadDeclared_`, which only `declareMainThread()` sets. With that, a static `requireMainThread(call)` can build a message that names both threads.

The flag matters because a host that never declared a main thread still has one: the first thread to use the loop. In that case the message should point at the missing declaration, not at the call. I'll route the failure through `fatalError` rather than an assert, so it fires in release builds too and reads as a programmer error. `resetForTesting()` should call `declareMainThread()` instead of only setting the id. Otherwise the system id and the declared flag would go stale between fixtures. The guarded entry points need the call added with a name each: `AppDelegate::didFinishLaunchingWithOptions`, `APIService::setBaseURL`, `Network::internet()` and `Network::reachabilityChanged`.

The test has to cover the undeclared case. That case only exists in a fresh process, because any fixture's reset declares a thread. So it should be a threadsafe-style death test, whose child starts the binary again. In it, the first thread's call should pass and a worker's call should die. The message should match the call name, two numeric thread ids, and the "no thread called declareMainThread" wording.